The thread-count determinism test for reach transport only runs the network with second-order solution. The first-order scheme also runs through the parallel regions that split reaches into blocks of cells, but nothing checks that its results are bitwise the same for one thread and for several. We want the same guarantee for first order as for second order. A first-order run should give identical results for 1, 2, 3, 4 and 8 threads, and any mismatch should say which order failed.

Today run_network takes only a thread count. It resets the model, sets adaptive_threads off, flow_compute_type 2 and solution_order fixed at 2, then runs the network and returns the results. The test runs one thread as the reference and compares 2, 3, 4 and 8 threads against it with memcmp. First order shares the block-parallel code path, so a difference that only appears in the first-order branch, for example at the edges between blocks, would go unnoticed. The header comment also claims the network exercises the parallel regions, but names only second order.

The smallest change is to make the order a parameter of run_network and wrap the existing body in a loop over orders 1 and 2. I could copy the test into a second TEST_F, but that duplicates the whole comparison for a one-value difference. Each order keeps its own one-thread reference, because first- and second-order results differ and must never be compared with each other. The log check for at least 8 substep lines and the finiteness check move inside the loop, so both orders show they actually stepped the reach. The failure message should give the order as well as the thread count. I'll update the opening comment to say first and second order.

Elsewhere, a companion transport test checks that a pulse straddling block edges ends bit-for-bit like one lying inside a block, for both orders. Together the two tests pin down the claim: splitting cells among threads never changes a bit, whichever order is used.